Joining files is slow on a virtual machine that returns free memory to its host, especially right after a large write such as cat producing 1 GiB. In that state the join runs well behind cat. Joins should run at least as fast as cat there, without slowing anything down on machines with plenty of memory.

The cap kWriteChunk now limits each write call to 128 KiB. Its comment explains the reason: the page cache takes a write in folios as large as the call, so large calls need large contiguous free blocks. A VM that gives memory back to its host has mostly handed those blocks back, and touching them again costs more than the copy itself. The comment records that 128 KiB fixed the split case compared with 1 MiB. A join started right after cat has written 1 GiB is still slow at 128 KiB. Probably the previous large write used up whatever contiguous blocks of that size were left, so the cap has to be halved to 64 KiB, which cat beats less easily.

I keep this one shared constant rather than adding a separate cap for join, because the cause is the same for every writer. I leave kCopyBufferSize alone, because only the size of each call matters. I also rewrite the comment so it no longer hard-codes 1 MiB, and I add the join measurement to it. Callers that loop in kWriteChunk pieces need a quick look for any assumption about the chunk size. A test should pin that output stays byte-exact when the total or buffer size is not a multiple of 64 KiB.